When the main window comes back at its saved position and size, it can come back wrong. The saved bounds include the window manager's frame, but that frame is only known once the window has been framed, so the window can be placed or sized off by the frame. A position saved for a monitor that is no longer attached, or saved off-screen, can also leave the title bar where it cannot be grabbed. The window should reopen exactly where it was, and always with a title bar the user can reach.

Today showEvent calls FormShow and, if the window has not been activated yet, queues FormActivate through a zero-delay timer right after the show. That is what loads the settings on a desktop with no window manager. The trouble is timing. A window manager frames the window between the show and the first exposure, and the saved bounds RegRead loads are outer bounds, frame included. At show time frameGeometry still equals geometry, so the saved bounds cannot be split into client size and frame offset. My plan is to move that first-show fallback to the window handle's first Expose. I will install an event filter on windowHandle() and remove it once it has fired.

Even then, the frame may not be known when the bounds are given. So applyOuterBounds keeps the bounds in m_savedBounds and sets m_boundsPending. In event(), a Move or Resize that comes while bounds are pending, once frameGeometry differs from geometry, means the frame has arrived and the bounds should be given again. I want to check that pending is cleared once the frame is known, so the window does not keep fighting the user's own moves.

On top of that, a static reachableBounds takes the outer bounds, the title height and a list of screen rectangles. It pulls the window onto the nearest screen when the title bar's middle line runs over no screen for at least kTitleGrip pixels. Because it is a pure function, it is the natural place for tests. A window fully on one screen should stay put. One that spans two adjacent screens should stay put too. One on a screen that has gone, or only barely over the edge, should move onto the nearest screen. The case where the uncovered stretch is exactly kTitleGrip wide should also be pinned down.